Waiting, with a time limit, for device runs to finish is locked inside the program-exit hook, and that hook always stops every run before calling the registered end. Ending a window needs the same bounded wait, with a caller-supplied test for "finished" and an answer saying whether the limit ran out. The exit hook should only hand over to the registered end.

Right now `EndRunsAtExit` swaps out the registered end and returns if there is none. Otherwise it calls `StopDeviceRunsAndWait` and then the end. That wait stops runs at safe points, then polls `DeviceRunsInProgress()` every 5 ms against a `steady_clock` deadline. It returns nothing, so a caller cannot tell whether the runs finished or the wait gave up. The polling loop is only reachable through that one function, which always checks the global run count. I want a general `AwaitRunsWithoutWindow` that takes an `ended` predicate and returns true if it came true or false if the time limit passed first. `StopDeviceRunsAndWait` then becomes a thin wrapper around it. `EndRunsAtExit` just calls the end. Stopping runs becomes the registered end's job, so I need to check that each end registered through `SetProgramExitEnd` still stops and waits where it has to.

The new loop tests `ended()` before checking the limit, so a predicate that is already true returns at once. The elapsed time is an unsigned `GetTickCount()` difference, which stays correct across tick wraparound. Because a window's end can now stop runs and later go away, a new `ForgetDeviceRunsStop` has to clear the stop so that a later window in a test program is not stopped at once. Tests should pin the true and false returns, and check that the exit hook no longer stops runs by itself.